When the main window is made narrow, the send column keeps its full width and crowds out everything after it. The receive column, which fills the rest, is squeezed to nothing, or the splitter is. The send column should give way first, so the splitter and the receive column's least width stay visible.

Today DockPanel::layoutDocked gives each left-docked member fitted(m.size, width). That is its stored size, capped at whatever room is left. The members are laid out in order, so the first left members take all they want, and the ones after them get only the leftover. In the main form, Panel5, the send column, is docked left at 280. The splitter (4 wide) and Panel3, which fills the client area, come after it, so on a narrow window they lose out.

I want to mark one left member as yielding. Its width is capped at the room minus what the members after it need. That need is the stored sizes of the later left members, each one fitted in turn, plus a least width for the client member, and the total is capped at the room. I keep the member's stored size untouched, so it comes back when the panel grows again. I could instead shrink dockedSize, but that would lose the size the user chose.

The panel keeps the fill minimum as one value of its own, clamped at zero, and setYielding relayouts at once. The main form marks Panel5 and passes receiveColumnLeast. A test should pin down three things. On a narrow panel, the splitter and the receive column keep their widths and the send column shrinks. On a wide panel, the send column is back at full size. When the room is below even the receive minimum, nothing gets a negative width.